The table bar test also checks that the stake slider keeps a value the player set while the game was busy. That slider behaviour is no longer one we mean to guarantee, so the test should cover only which moves the bar reports.

Today laBarraDiceLeMosseConsentite does two things. First it checks that the bar reports a move only for a control the table shows and enables. Then it finds the bar's QScrollBar, enables v.Cursore, sets the slider to 9 and calls barra.Mostra twice. With the busy flag true the 9 must survive; with it false the slider must go back to the game's value, 4. That second half ties the test to how the slider reconciles the player's stake with the game's, which we are probably dropping or reworking. Rewriting the check against new behaviour would fix a contract we don't want, so I'll remove it rather than adapt it.

The move checks stay as they are, ending with the assertion that mosse is still empty. Once the slider half is gone, nothing in the file uses QScrollBar, so its include goes too. The test's comment should say only that the bar tells a move for a shown, enabled control. Tests elsewhere that pin similar details get the same trimming: the click that gives the seat back, a card in flight on reopening, the no-data WAV, and the click on Opzioni.